The break-line benchmark file does not match the project's formatting style. Its `RunCommand` call is wrapped in a hand-aligned way, and `main` sits on one line. It should be reformatted to the house style so that a formatting check stays clean and nothing else changes.

The `Run` helper passes its `RunCommand` arguments with the option pairs aligned under the opening parenthesis, spread over three lines. `main` is written as a single-line body. Neither follows the layout the formatter now produces. Other files are being reformatted in the same pass: one long initializer list is broken per element, one-line function bodies are split, and comments are aligned. So this file should match them, not keep its own style.

I break after `RunCommand(` and put `RunDrawBreakLine`, the two option pairs, and the input list with `"btnOk"` each on their own indented lines. I give `main` a braced body on separate lines. Behaviour has to stay identical: the same arguments in the same order, and `host::ClearAnswers()` still runs after the command. No test is needed beyond the benchmark still building and running as before. Probably the only check is that the formatter reports no differences.